The base scene renderer knows nothing about the scene world. Only the normal renderer can work out where a neighbouring region sits relative to the viewer's region, and it does so inside its own scene building. Any other renderer has to compute each region's placement by hand before adding it. Nothing reports how far the queued content reaches in the camera's frame across regions. I want any scene renderer built over a world to add a region on its own, at its offset from the viewer's region, and to report those view-space bounds of its queued renderables.

Today `GraphicsSceneRenderer` is built with no arguments and only takes regions through the three-argument `AddRegionToScene`, where the caller supplies the region-to-scene coords and frustum. `GraphicsNormalRenderer` keeps its own `world_`. Its `BuildScene` gets the regions in the frustum and places each one at `viewerToScene * world_->GetRegionToRegionCoords(region, viewer)`. So the knowledge of where regions lie relative to each other lives in one subclass. The base class cannot place a region or measure queued content across regions.

I am moving the world pointer into the base class, which is now constructed with a `SceneWorld*`, and the normal renderer passes its world up and reads it back through `GetSceneWorld()`. The base gains a one-argument `AddRegionToScene(region)`. It ignores a null region and any region already in `regionToScene_`, and otherwise places the region at the viewer region's scene coords times a translation by the difference of the two regions' `GetOffsetFromWorld` values. With no world or no viewer region that offset is the identity. `BuildScene` then shrinks to collecting regions and calling this one-argument form. I could have kept `GetRegionToRegionCoords` as the source of placement. But the same offset also has to serve the extents query, and one helper, `GetOffsetCoords`, keeps both paths in agreement. I should still check that the two agree for the worlds the project uses.

The second addition is `GetViewSpaceExtents(min, max)`. It starts from +infinity and -infinity, then walks the queue. It skips any renderable with no passes under `Name::noName`. For each remaining entry it transforms the renderable's pass bounding box by `worldToCamera_` times that entry's region offset, takes the axis-aligned box of the result, and grows the bounds. An empty queue leaves the infinities in place, so callers can tell "nothing" apart from a real box. It uses the region offset rather than the stored region-to-scene coords. That matches the one-argument placement only while the viewer region is at identity.

Edge cases I care about:
- Adding the same region twice must add its contents once.
- Adding null must be a no-op.
- A region whose coords were set earlier through `SetRegionToSceneCoords` must keep those coords, and its contents must not be added again.
- The viewer's own region must land at the identity.
- A renderable with no passes can sit far away (say 500 units down) and must not stretch the bounds.

For the test, the counting renderer needs the inherited constructor, so it can be built over a world, and an override of `AddRegionContents` that records which regions it was asked to fill. I need a small test world that assigns integer offsets to regions. A support scene with per-region offsets fits, and the normal renderer pixel tests can switch to it from the single-region scene. I'll give the viewer, a neighbour and a pre-placed region distinct offsets. The neighbour should come out at (64, 8, 64), the pre-placed one should keep its (5, 0, 0) translation, and the recorded contents should be exactly the neighbour and then the viewer.

For the extents, I'll check the infinities before anything is queued. Then I'll queue one renderable in the viewer's region, one in the neighbour and one with no passes. The expected bounds come from projecting all eight corners of each boxed renderable, shifted by its region offset, through the inverse of a rotated and translated camera. I compare with a 1e-3 tolerance because the rotation brings in rounding. That pins down the placement, the pass filter and the camera transform together.